Running wbconvert with no way to ask for help only gives a one-line "usage: wbconvert IN OUT" on stderr with exit code 1. I want `wbconvert --help` to print a fuller usage text to stdout and exit 0, and a wrong argument count to show that same text.

Right now main checks only that argc is 3; anything else prints "usage: wbconvert IN OUT" to stderr and returns 1. So `--help` is treated as a bad invocation. The line gives no hint that OUT's extension picks the format, and nothing about the failure convention (exception class and message on stderr, exit 2) that the header comment documents. I want one usage string, kept in an anonymous namespace, that covers all of this. `--help` prints it to stdout and returns 0, so it can be piped. The wrong-argument path prints the same text to stderr and still returns 1. Sharing one string keeps the two messages from drifting apart.

I check `--help` only when argc is exactly 2. That leaves a real conversion with two arguments unchanged, even if a file happens to be named `--help`. That case is rare, and a single argument is never a valid run anyway. Comparing through std::string needs <string>, which may already come in through another header, but I'd better check. The header comment should list the new invocation too. Tests should pin down three things: `--help` exits 0 with the text on stdout and nothing on stderr; a wrong argument count exits 1 with the same text on stderr; a normal two-argument run is unaffected.